Pressing Ctrl-C during a batch conversion kills the process wherever it happens to be. That can leave half-written images or temporary files in the output folder, and in one-PDF mode a document may be missing pages. An interrupt, terminate or hangup request should instead let the photos already being converted finish and start no new ones. No partial PDF should be written. The summary should say how many photos were not converted, and the exit status should be the one the shell reports for that signal (130 for Ctrl-C). A second Ctrl-C should still end the process at once.

Right now main sets no signal handling of its own. Once the outputs are checked as writable, it builds Progress, passes RunSettings to ConvertPhotos and then prints "N converted, M failed". A SIGINT, SIGTERM or SIGHUP therefore ends the process with the default action, probably in the middle of a write. The converter works through photos in a worker loop, so the natural way to stop is a flag the workers check before each new photo. I'm adding a pointer to a std::atomic<bool> in RunSettings so the converter reads it, and main owns it.

The handler may only do async-signal-safe work. It can't notify the condition variable or touch Qt, so it just stores the signal number in a volatile sig_atomic_t and sets the atomic, which I static_assert to be lock free. Because the handler can't wake anyone, Take in the converter has to poll with a timed wait. I'm using sigaction with SA_RESETHAND rather than signal(), so the handler runs once and a second Ctrl-C gets the default action and ends the process immediately. I install it only after input validation, just before the run starts, so bad-usage exits are unchanged.

ConvertPhotos now reports notConverted. Summary takes it and appends ", K not converted (stopped)". When it's nonzero, main returns 128 plus the stored signal instead of 0 or 1. In one-PDF mode, a stopped run drops the document and counts its pages as not converted, so the converted count can be 0. The help text should mention the behavior and the 130 status. The test should send SIGINT mid-run for both PNG and one PDF, then check three things: the exit code is 128+SIGINT, the summary's two counts add up to the total, and only whole PNGs, or no PDF at all, are left behind.